The data set's store helper takes a bare bool, so a call like storeWhile(true) does not say whether it means "until rolled over" or "until stored", and callers have to know the mapping. The header also pulls in the registry header where the data set implementation is what needs it. Make these storing calls self-describing and put the includes where they are used, with no change in behaviour.

Right now TrendLinkDataSet::storeWhile(bool rollover) is an out-of-line wrapper that turns the flag into StoreUntil::RolledOver or StoreUntil::Stored and forwards to storeQueuedValues with trendLink_ and dataSet_. Every caller passes a literal: rollOverFirst and close use true, and prepareTags, storeQueued and close use false. The flag only exists to be turned back into the enum, which already names the intent. I'd rather have an inline store(StoreUntil until) in the header that passes the enum straight through, and drop storeWhile entirely instead of keeping it as a shim. That means the header needs the declaration of storeQueuedValues and StoreUntil from trend_link_writing.h.

The registry header isn't needed for this, and the implementation file probably relies on it through the header, so I'll include it directly there before dropping it from the header. Each call site needs its literal translated carefully: true becomes RolledOver, false becomes Stored. In close, the order still has to be the RolledOver store first, then triggerAllTags, then the Stored store. Existing tests around rollover, prepareTags and close should pass unchanged. If possible, a test should pin down that close still stores until rolled over before triggering all tags.